When a dump file being restored contains a USE of another database, the restore follows it. The statements after the switch then create tables and insert rows in a database the user never chose. This happens with a plain or back-quoted USE, a USE inside an executable comment, and the CREATE DATABASE plus USE pair found in dumps of whole databases. A restore that is asked to stay in its database should stop before the next statement runs, report the line and both database names, and let the caller learn which database the file moved to. A USE of the same database must not count as a move.

Today TMyDump::Restore runs every statement of the script in turn and never checks where the session ends up. A USE in the file therefore silently carries later statements into another database. The admin tool's restore test already shows this: it has to drop r_b from the other database afterwards. I want TMyDump to expose a StayInDatabase flag and a SwitchedDatabase() accessor. The restore then throws EDatabaseError naming both databases right after the statement that moved the session. The dump base class needs hooks around the run for this: one when the restore starts and one after each statement.

Parsing the script text for USE is the obvious route, but I am rejecting it. Executable comments, case, quoting and other ways of changing the database would all slip past. So I ask the server. At the start I record the session's database as HEX(DATABASE()), hex so that a SET NAMES in the file cannot change how the name comes back. After each statement I compare. Asking after every statement costs a round trip each time. Where our own protocol session parses session-tracking OK packets, I turn on session_track_schema and only query when the reported change count moves. A USE of the current database bumps the count, so I still compare names and do not fail on it. If enabling tracking fails but the connection is still up, I fall back to querying after every statement. If the connection dropped, I rethrow.

Assign has to copy StayInDatabase. The OK-packet parser has to report the tracked schema, and the session has to count changes. Its test gains a schema entry case and a malformed trailing-bytes case. The admin tool's test can then check that the memo names the switched database and that the other database holds no tables. The restore's own database should hold only r_a.

The new dump test should cover each form of move: back-quoted, plain lower case, executable comment, and CREATE DATABASE followed by USE. It should also cover USE of the same database, which must not stop the restore. Each case runs with direct mode on and off, so that both the tracked path and the query-every-time path are exercised. For every case the test pins down four things: an error is raised exactly when the session moved, the message contains the back-quoted other name, SwitchedDatabase() holds that name or is empty, and table b was never created in either database when the session moved.